When settings cannot be read at startup, the player quietly falls back to defaults, and nothing about why reaches the log. That is because logging has not started yet, and messages sent before the run are dropped. Warnings raised before logging starts should be written once it does. Separately, a logged message can contain newlines, control characters or megabytes of text. A file name with a newline can then forge extra log lines. Each message should be written as one line of bounded length.

Today the level helpers go through the queue, but anything sent before `start()` is lost; the test confirms a plain `information` before the run never appears. The settings store needs to report a failed load, and that happens before logging runs. So I want a narrow `startupWarning` that, under `m_queueLock`, checks `m_running` and parks the entry in `m_startupEntries` if we are not running. Otherwise it falls through to `warning`. I am not buffering every pre-run message, because ordinary chatter before start should stay dropped. In `p_start` I write "Logging started" first, then prepend the parked entries to `m_queue` and clear them so a second start does not repeat them. Then `p_work` drains them. The test should pin this order: started, the startup warning, a warning while running, end, and nothing extra on the second start/stop.

For line safety, `writeEntries` formats the message directly into the tab-separated line. I'll pass it through `TvwLogText::lineText`, which escapes CR, LF, NUL, ESC, DEL, U+0085 and U+2028/2029. It leaves tab and non-ASCII alone and cuts at `MaxLength` with a marker, never splitting a surrogate pair. The console echo uses the same cleaned line. Data-driven tests should cover forged newlines, each escape, the exact limit, a huge URL and a cut at a pair.